The HTML reader accepts pages whose structure is out of place: a style sheet or meta tag after the head has closed, or a paragraph inside the head. Such input should be rejected rather than read as editor text. Only pages with the expected layout should be treated as our own documents.

Right now the tag loop checks each tag by name. It reads paragraphs, handles style and meta, and lets html and head through as long as they carry no attributes. Nothing records where in the document a tag appears, so a paragraph before the closing head, or a style block inside the body, passes the same as a well-placed one. The fix is to track whether we are inside the head. Setting a member flag when the head tag opens or closes is cheaper than building a full parent-stack model, and this parser is already a flat tag scanner.

With the flag in place, I reject a tag when style or meta sits outside the head, or when a p sits inside it. Closing p tags are covered too, since the check runs before the branch on opening versus closing. Other tags, such as span or br, keep today's behaviour. Tests should cover three things: a style after the closing head returns nullopt, a paragraph inside the head returns nullopt, and a normal page still parses.